Saving a large bitmap is slower than it needs to be. The image data is written to the archive one row at a time, even for wide rows that the archive sends straight to the file anyway, so a big image costs many small file writes. Saving should issue fewer, larger writes where it can. A full disk must still fail at the same stage as today for narrow images.

CImage::WriteBitmap converts rows a block at a time, in bands over the cores. Each block is sized to about a megabyte of rows and has zeroed padding at the end of each row. It then hands the block to the archive one row at a time. The archive buffers small writes, and writes larger than its buffer go straight to the file. So when a row is bigger than that buffer, every row becomes its own file write. The row-by-row loop was kept so that a full disk fails at the same point. But for rows that bypass the buffer, that point is just "some direct write", and one write per block gives the same behaviour with far fewer calls.

I am exposing the archive's buffer size as Capacity() so the bitmap writer can check it. Capacity() holds the threshold above which a write goes straight to the file. When rowBytes exceeds it, I write rows × rowBytes in one call; otherwise I keep the per-row loop, so narrow images buffer exactly as before. A test should check that the output bytes are identical on both sides of the threshold, including the row padding and a last block with fewer rows.